A ".prs" or ".unt" file whose size and identity check out can still hold a value outside the range the unit accepts: a delay of 65535, a gain of 999, a fifth input in a mask. Today such a file is accepted. Its bad value goes into the image and is sent to the unit. A file like that should be refused whole: show the existing error message and change and send nothing. State read back from the unit should also have each value held inside its range.

Right now the header does not say what makes a ".prs" file bad for OpenPresetFile. For ReadUnitFile, it says only that a bad ".unt" file shows "SID_INFO_ERROR_DOWNLAOD". Nothing covers the values themselves. The existing test RejectedPresetFilesChangeAndSendNothing shows the contract for a refused file: the image stays as it was and host.sent stays empty. I want a value outside its range to follow that same contract. Fixing up the bad value quietly would still load a file the user probably did not mean, so for files the answer is refusal. For a unit file, only used records need the value check.

State from the unit is a different matter. There is no file to refuse; the device just sends pages. So after page 28 of ReceiveStateBlock, the image takes the state with each value held inside its range, and the header comments should say all of this. The tests should pin down three things. First, each damaged field on its own, such as InA delay at 65535, the Out1 source mask with a fifth input, or a gate release below 10 ms, causes refusal, and nothing is sent. Second, values at the ends of their ranges still load, and that includes 0xFFFF in the polarity and name fields. Third, a stored preset received page by page behaves correctly.